A damaged key entry whose length byte claims more bytes than the key's values hold gets trusted today. Seek, read next, setpos and GetKey then copy past the key's bytes instead of failing. Such entries should be refused with error 12 (key size), so a corrupted file reports a code rather than reading out of bounds.

Today the key code takes an entry's length byte at its word. searchKey, stepWithinLeaf and moveBy copy the value straight out of the block. opSetpos memcpys the entry at a block and index after checking only the index against the block's count. opGetKey then copies value[0] bytes into the caller's buffer. An entry whose value spans L + 1 bytes should carry a length of at most L, or 0xFF for the end marker. Anything else means the file is damaged.

I'll put the rule in one small helper beside isEndMarker: the value must be non-empty, with its length byte below the span size or equal to 0xFF. Each place an entry leaves its block calls the helper and raises MDK_E_KEYSIZE. opSetpos goes through a shared entryValueAt accessor, so it is no longer the one path that reads the block by hand. opGetKey also bounds the length against vs, because it copies. The unit test pins the edges for L = 4: lengths 0, 4 and 0xFF pass, while 5, 0xF0 and 0xFE fail, and so does an empty span. A corruption test pokes 0xF0 into the root entry and checks that each call path reports 12.